The session client still offers a blocking call that parks the calling thread until the session thread answers. That is the wrong model for an owner that runs an event loop: while it waits, nothing queued back to the owner can be delivered, and callers are encouraged to freeze the GUI. The client should offer only the posting and continuation-based ways to ask its session for work. The threading test that polls while the owner reads still has to run the same scenario and make the same checks, without depending on the blocking call.

Right now the polling test in TestSessionThreads uses client.await to connect over TCP, send the Start print command, read the identity in a loop while polling runs, and finally stop polling. Each call blocks until the session thread returns an optional result, and the test checks that the optional is present, and for the connect and identity calls that its value is true. Blocking the owner like this is probably why await has to go: the test also connects a handler that appends to told, and anything queued back to the owner thread, including continuations, cannot run while the thread sits in await. Once the client keeps only post and call, the test needs some other way to get the answer.

I am putting a small file-local helper next to the test constants. It works out the result type with std::invoke_result_t on Work& and ControllerSession&, calls client.call with a local QObject as the context, and lets the continuation store the optional it gets and set a done flag. Then it uses QTest::qWaitFor with a 30000 ms limit, so the event loop keeps turning and the continuation, the told handler and the polling updates can all be delivered. If the wait times out it returns nullopt. Otherwise it returns whatever arrived, which can also be nullopt when the session gives no answer. The return type matches the old optional shape, so the call sites and their QVERIFY checks stay as they are. This keeps the test honest, because it uses the same path real callers will use instead of a special blocking path.

The main edge case is a timeout. The continuation captures out and done by reference, so it must never run after the helper returns. The context QObject is destroyed when the helper returns, and call probably drops the continuation when its context goes away. I still need to confirm that. The test should keep checking the connected state, that the identity name is ZT-Sim-3, that at least one read happened, and that stopping polling gives an answer.